The rule that a file which was missing at load time and is still missing has not changed is written twice: as a private helper in the reader's change check and as a local lambda in the control-file save. The two copies could drift apart. One shared definition is wanted so both places always judge "changed" the same way.

In Win::steuer_speichern a local lambda, geaendert, counts two file states as changed when at least one of them exists and unveraendert finds them different. It is used twice: before the question about overwriting another side's edits, and inside the pruefung callback that runs after speichern_probe. The Kembo code has its own wie_zuvor in an anonymous namespace, which returns unveraendert or true when both states lack da. That is exactly the negation of geaendert, so the same rule lives in two files. unveraendert alone cannot serve, because its header says nothing read is unlike everything, so two missing states would count as changed.

I will move wie_zuvor next to unveraendert, declare it in the header with a comment, drop the Kembo copy and the lambda, and write !wie_zuvor(jetzt, bekannt) and wie_zuvor(stand_von(ziel), jetzt) here. Behaviour should not change. A test should check that a control file missing both at load and at save raises no question, and that a file that appears or vanishes in between does.